When a URL in the log ends with its password, as in "...?user=joe&password=s3cret", the password should be masked both in what the log window draws and in what Ctrl+A, Ctrl+C puts on the clipboard. Copying also needs to be fast: copying a long log currently holds the window for seconds. The copied text should be plain, one log line per line.

The log window uses a plain HTextEdit. Its default copy builds rich mime data: it lays the whole selection out again as a document and writes it as html and as an OpenDocument file as soon as anyone reads the clipboard. With a long log this blocks the window for seconds. What users want from the log is plain text. So I will add a small LogText subclass, used only by Window, that overrides createMimeDataFromSelection. Intercepting Ctrl+C in a key handler would miss other copy paths that probably also go through that hook. The override takes textCursor().selectedText() and turns QChar::ParagraphSeparator and QChar::LineSeparator into '\n', because the text edit ends lines with those. It then sets only the text on a new QMimeData. That file needs to include QMimeData.

The masking of a password at the very end of a URL probably lives in the code that prepares log text, and I still need to check that path. The test should cover both routes, a stdout line and a Log::Error entry. It should compare drawn() with the exact masked lines. Then it clears the clipboard, so stale content cannot pass, selects all, copies, and expects exactly the lines joined by '\n', with no trailing newline and no leftover separators.